The call sheet's title block has the logo drawing inline: it shows the project's stored logo when the SYSDATA45 setting is switched on, and otherwise the project title centred in the logo's box. Other call sheet layouts need exactly the same logo-or-title box at their top left. Copying the lookup, the picture drawing and the fallback into each one would let them drift apart. The behaviour should live in one shared place, and every page that shows a logo should look and behave the same.

Today `DrawTitleBlock` does the whole job itself. It reads the SYSDATA45 row from DATA, and it treats the logo as on when DATA1 trims to "Y", with XREFNUM as the image id. It loads the stored image and draws the picture at the left edge, `kLogoTopGap` below the title top, in a box of `kLogoWidth` by `kLogoHeight`. If the picture is not drawn, because the setting is off, the id is null or the stored image is not a `Picture`, it sets bold Arial at `kProjectTitleFontSize` and centres `facts.title` in the same box. The box sizes and the font size are file-local constants, so no other layout can reuse them.

I'm moving this into a `DrawLogoOrTitle(Component&, OutputDevice&, title, top)` function in the call sheet drawing module, next to the other shared helpers. The box dimensions become inline constants in that module's header because other code may need to line up against the logo box. The title font size becomes local to the implementation. The `drawn` flag can become an early return after the picture is drawn. Putting the state saver only around the text fallback keeps the device state untouched for the following code, as it is today. The caller still works out the top as `top + kLogoTopGap`, so the gap stays where it is. I also drop the constants that no longer have a use here.

Edge cases keep their current results: a missing row, DATA1 not "Y", a null XREFNUM, or an image load that does not give a picture all fall back to the title. A test should check both paths: with the setting on and a stored picture, the picture lands at the same position and size; otherwise the title is centred in the box.